The benchmark program measures decoding and memcpy but has nothing for the sprite-drawing routines, which is where a frame actually spends most of its time. Without numbers for plain, translucent, additive and subtractive sprite blits over a full 320×240 view, there is no baseline for optimising these loops and no way to notice a regression. I want benchmarks that time each of these draws on realistic content, meaning sprites with mask-colour areas in contiguous patches as in stage graphics. Results should be reported per pixel so the draw variants can be compared.

Right now the benchmark main registers decoding-style cases such as MemcpyGenerated5000, which feeds DecodedBytes(gen) into Memcpy and reports bytes processed. Nothing exercises qb::a_draw_sprite, qb::a_draw_trans_sprite, qb::add_sprite or qb::sub_sprite, even though these blits run every frame over the whole view. I want a figure for each so I can judge later changes to their inner loops.

I plan a single templated helper, DrawFullView, that takes the state and a callable, and does the setup once outside the timed loop. It builds a destination and a source bitmap of qb::kViewWidth by qb::kViewHeight, clears the destination to a fixed colour made with a_makecol, and fills the sprite. One helper with a lambda per variant keeps the four benchmarks the same apart from the draw call. Writing four near-copies of the setup would let them drift apart. Each draws at 0,0 and the lambdas take BITMAP* through a short alias. The helper reports items processed as iterations times width times height, so results come out per pixel and the variants compare directly. I call benchmark::ClobberMemory after each draw so the compiler cannot drop the writes to the destination.

The sprite content matters. If mask pixels were scattered at random, the per-pixel mask test would mispredict constantly and the benchmark would mostly measure branch misses. So I mark a pixel as kMaskColor when (x/16 + y/16) % 4 == 0. That gives patches of 16×16 cells covering about a quarter of the image. The other pixels come from a seeded std::mt19937 masked with 0xF7DE, so runs are repeatable. I should probably check that no masked value can equal kMaskColor by chance, or the real mask ratio shifts slightly. Drawing the same sprite onto the same destination over and over compounds the effect for the blended variants. That should not change the timing, since the work per pixel does not depend on the values.

The translucent case needs a blender set first. I call a_set_trans_blender(0,0,0,128) inside that benchmark's lambda, before the helper runs, so the state is in place whichever benchmark runs first. add_sprite takes an alpha of 128 to match. All four report in microseconds, because a full-view blit is far cheaper than the millisecond-scale decode cases. The file needs <random> and the bitmap helpers (CreateBitmap, BitmapRow) included, which I still need to confirm.